The helper that strips carriage returns and line feeds before the proxy host and port go into the game ini text is called OneLine. The name reads as "take the first line" rather than "drop the line breaks." It should be renamed so readers can tell at the call site what it does to the value.

Today OneLine walks the string and keeps every character that is not '\r' or '\n'. So a value like "host\r\nextra" becomes "hostextra", not "host". The name suggests truncation at the first break, which is not what happens. That could mislead someone who edits the FormatGameIniText call. The sanitising is there so a stray break in gGameSettings.proxy or proxyPort cannot spill into a new ini line. The name should say exactly that, so I'm calling it WithoutLineBreaks. I'm keeping the body as it is, because the behaviour itself is right.

This is a pure rename with no change in output, but I still need to check for any other callers of OneLine in the project and update them too. A test should pin the behaviour the name now promises. Proxy text with embedded "\r\n" in the middle should come out with both characters removed and the text on either side joined, not cut off. Empty strings should pass through unchanged.